The library_order benchmark only times vorkane_state, one date per call. It reports the in-order and random-order medians and, as a yardstick, random order without the prefetch of a new record's lines. It says nothing about the many-dates call, vorkane_states, which asks for each date's record while the date before it is evaluated. That call is the one a user with a large batch of dates would reach for. I want the benchmark to also time vorkane_states over the same in-order and shuffled dates and print its per-date cost, throughput and ordered-to-random ratio, so we can see what that overlap is worth.

Today the program builds an in-order and a shuffled list of dates. It does one warm-up pass so every page of the file is mapped. Then, for each round, it times a batch through time_batch three times: vorkane_state in order, vorkane_state shuffled, and state_without_prefetch shuffled. It prints medians and ratios. time_batch divides the CPU time by batch, and the same batch size will serve here. The header comment describes only those three measurements, so it needs a sentence about the new one.

I add a time_many helper that makes one vorkane_states call on dates[i] through dates[i + batch - 1]. It writes into a file-scope long double many_states[batch][66], which keeps a large array off the stack. I pass nullptr for statuses. The declaration permits that, and the return value already counts the dates that succeeded. If the count is not batch, I abort rather than time a partial failure. To stop the work being optimised away, I fold many_states[batch - 1][3] into sink, which follows the existing pattern. Afterwards the index advances by batch modulo dates.size(), as time_batch probably does, so the rounds walk through the whole list.

The indexing assumes batch divides the date count, or at least that i + batch never runs past the end. time_batch has probably relied on the same property, but I still need to check how date_count is chosen against batch. Otherwise &dates[i] would hand vorkane_states a range that overruns. I keep separate cursors, mi and mj, for the many-dates runs so they do not disturb i and j. I leave them out of the warm-up loop: the three single-date passes already touch every page of the file, and vorkane_states reads the same mapping. Inside the timed loop I interleave the two new measurements with the existing three each round, so all five see similar conditions.

The output gains a second printf line. It gives batch dates a call, the in-order and random ns per date with millions per second, and the ordered/random ratio, in the style of the existing line. The existing line's arguments and wording stay as they are. There is nothing to unit-test in a benchmark. The library side, where null arguments to the many-date calls refuse every date, is covered by its own test, and that test also checks that vorkane_states with a null statuses pointer returns 2 for two good dates. Here the only thing to check is that a run prints both lines and never hits the abort.